A pause in spoken output comes out shorter than asked for at some sample rates. The silence is built in small pieces, and each piece loses a fraction of a frame, which adds up over longer pauses. Pauses should last the full requested length and still stop promptly on STOP.

Right now `Speaker::SpeakSilence` loops over milliseconds in chunks of `kSilenceStepMs` and hands each chunk to `AudioSink::PlaySilence`. That function turns the chunk into frames with integer division by 1000, which rounds down. When the sample rate times the step is not a multiple of 1000, every chunk drops part of a frame, and the loss grows with the number of chunks. I could round each chunk more carefully, but it is simpler to convert the whole duration to frames once. So the sink gets a `FramesIn(milliseconds)` helper, `PlaySilence` takes a frame count, and the loop counts down in frames. The only rounding left is a single truncation of the total.

The loop keeps checking `StopAsked()` before each step, so STOP still lands within one step. I clamp the step to at least one frame, because otherwise a very low rate could make it zero and the loop would never end. A zero or negative duration gives zero frames, and the call returns Done at once, as it did before. Any other callers of `PlaySilence(int)` still need a look, since the signature changes. A test should check that the frames played add up to exactly `FramesIn(total)` at a rate where the step does not divide evenly. It should also check that a STOP raised mid-pause ends the call after at most one more step.